Saving an old record again in the record editor fails. This is a record stored without a batch because it was entered before stock was kept. The required batch list refuses the save even when the user never touched it. Such a record should save without a batch. A new record, a copy, a planned vaccination now marked given, and any record where a batch is actually picked should still require one.

Right now the editor's save check treats a required list field as missing whenever its position is below zero. Old rows that were stored with no batch therefore can't be saved again. The checker only sees a field snapshot, and that snapshot has no way to tell "left as it opened" from "cleared by the user". So I'll record each list's chosen key at the end of Form_Load, after the caption is set and before IsLoading clears. I'll keep these in a per-field vector of optional keys, where nullopt means nothing was chosen or there is no list. A const query then compares the current choice with that stored one, and Snapshot fills asOpened from it. This is more reliable than inferring from the text or from the stored key alone, because a user who clears a batch the list opened with is not "as opened". Fields with no combo, or indexes out of range, return false.

On the rule side, the check also re-reads the stored row. It confirms that the column really is a batch-use column, that the stored key is at most zero, and that a "Выполнено" checkbox wasn't stored as zero. Tests should cover an old reaction or vaccination saving untouched, a new row or copy still refusing, and a planned entry marked done still refusing.